The test suites for opening backups, the manifest reader, the CLI browse commands and the sample-backup writer each carry their own copies of the same small helpers. These include a raw byte writer, a direct sqlite3 open/exec/close sequence for damaging a Manifest.db, hand-rolled unique_ptr deleters, and long field-by-field setup of sample backups and files. The copies drift: some check sqlite return codes and some silently ignore failures. I want the tests to share one way of writing files and running SQL against a fixture, with failures surfaced, and the setup written compactly so each test reads as what it checks.

Right now this opening-backups test file defines a local WriteBytes that streams a string into an ofstream in binary mode, pulls in fstream and sqlite3.h, and builds SampleBackup objects by assigning Manifest, Encrypted and Files one member at a time. The NoFilesTable damage case opens Manifest.db with sqlite3_open, runs "DROP TABLE Files" and closes it. It ignores every return code, so if the drop ever failed the test would go on to assert "no such table: Files" against a database that still has the table. The manifest-db test file has its own WriteBytes and its own RunSql, which asserts on open and only expects on exec. The CLI test repeats the sqlite open/exec/close with ASSERT_EQ. So the same jobs are done three ways, each with different strictness.

The cause is that the shared support layer (support/SampleBackup.h) never offered these primitives, so each suite grew its own. I am using the shared testing::WriteFile and testing::RunSql from support everywhere. RunSql reports its outcome as a string that is empty on success, so callers write EXPECT_EQ(RunSql(...), "") or ASSERT_EQ(...). That form works inside the lambdas of INSTANTIATE_TEST_SUITE_P. The old local RunSql used ASSERT_EQ inside a void helper, and there ASSERT_EQ only returns from the helper. Returning the message also keeps the sqlite error text visible in the failure output without the helper knowing about gtest.

For WriteFile I rely on it creating missing parent directories. The manifest-db tests drop their fs::create_directories calls before writing the stored files. The writer test replaces a create_directories plus ofstream pair with one WriteFile call into "locked/inner/f" and still expects a snapshot of three entries. That only holds if WriteFile creates intermediate folders, and the implementation needs a look to confirm it. It also has to write in binary mode. The scrambled Manifest.db bytes and the 4096-byte '\x5A' buffer must land byte for byte, and so must the empty-file cases, where an empty string still has to create the file. Otherwise "Empty" would collapse into "Missing" and the expected reasons would differ.

For setup, designated initializers make each SampleBackup read as data. The CLI suite instead uses positional braces {domain, path, content}. That depends on SampleFile's member order being Domain, RelativePath, Content. The writer test lists DisplayName before Manifest, and designated initializers must follow declaration order, so I should check the struct before relying on either form. The unique_ptr deleters in the writer test give way to SqliteDatabase and SqliteStatement from core/platform/SqliteHandles.h. That header's handles presumably close and finalize the same way the deleters did.

Beyond this file, the manifest-db suite, the CLI browse suite and the sample-backup writer test all switch to the shared helpers and drop their fstream and sqlite3 includes where nothing else uses them. The writer test keeps sqlite3.h because it still calls the sqlite API directly.

The tests themselves should pin the same outcomes as before. Encrypted binary plists report Encrypted, and non-SQLite bytes in Manifest.db report Encrypted with "encrypted" in the reason. The damage cases produce exactly "Manifest.db: No such file or directory", "no such table: Files" and "file is not a database". The NoFilesTable fixture now fails loudly if the DROP itself does not succeed, which closes the gap where a broken fixture could pass for a passing product.